Every canvas allocates its font, pen and brush separately on the heap and reaches them through owning pointers, though every canvas always has exactly one of each and they live exactly as long as the canvas. That means three extra allocations per canvas and an indirection on every text measurement and fill or stroke query. Canvases are created often, around painting, so this is wasteful. The canvas should hold its font, pen and brush directly. Font(), Pen(), Brush() and the Set* methods must keep their current signatures and behaviour so callers need no changes.

Today TCanvas keeps FFont, FPen and FBrush as std::unique_ptr members, each initialised with make_unique. The accessors return the raw pointer through get(), the setters call Assign through the pointer, and the implementation file dereferences them everywhere. BrushFill and PenStroke go through the arrow operator. TextWidth, TextHeight, Run and DrawText pass *FFont to the text layout. The underline stroke in Run reads FFont->GetColor(). Nothing ever reseats or shares these objects. SetFont copies attributes into the canvas's own object rather than replacing it. So the heap indirection buys nothing.

I will make them plain members. The awkward part is that Font(), Pen() and Brush() are const but return non-const pointers, because callers such as TControl::PrepareCanvas change the brush and pen through them. With unique_ptr that worked, since constness did not reach the pointee. With direct members, &FFont inside a const function would be a pointer to const. I could split the getters into const and non-const overloads. That would change the API and break callers holding a const canvas. So I will declare the three members mutable and leave a comment saying the const getters hand them out for changing. This keeps the existing semantics exactly.

In the implementation every *FFont becomes FFont, and every FBrush->, FPen-> and FFont-> becomes member access. The layout calls already take the font by reference, so no signatures change. The header will probably still need <memory> for other members, which I should check before touching includes. TControl is also moving its font and margins inline. PrepareCanvas's SetFont(FFont.get()) becomes SetFont(&FFont), which fits because SetFont still takes a TFont*.

One thing to watch is TCanvas copy and move. With unique_ptr members the class was not copyable. With plain TFont, TPen and TBrush members, copyability depends on those classes. I need to confirm TPersistent or those classes delete copying, so a canvas does not silently become copyable. Any OnChange handlers set on the canvas's font, pen or brush still attach to the same object for the canvas's lifetime, because the address never changes.

For tests, I want to pin down three things. Font(), Pen() and Brush() must return stable pointers that are the same on every call. A change through those pointers must be visible in BrushFill and PenStroke: bsClear gives nullopt, and otherwise colour, width and style come back. SetFont must copy attributes rather than alias the argument, so that changing the source afterwards leaves the canvas font alone. Text measurement and the underline colour should still use the canvas's font colour.